When a dispatcher message is on screen, for example after Send from a station that has no segment under it, user actions taken before OK is pressed can still reach the window and change the scenario, the switches, the selected station, the bridge numbers or the pause state. The message should be truly modal: nothing the user does should take effect until it is dismissed, and all of those actions should work normally once it closes.

In the demo, a message such as the one raised when station A sends with no segment under it goes through ModalMessage::ShowMessage. Nothing stops the handlers from running while that message is open. A click, a checkbox change or a scenario edit arriving in that window acts on the state, and so does a reentrant call from the message box's own event loop. I want the demo's handlers to refuse user input while a message is open. That covers SetChkLearn, SetChkForward, btnPause_Click, btnCost_Click, the Computer1 and Bridge1 button handlers, SetCombo1Text, PickCombo1, btnReset_Click and btnKill_Click. I put the guard in the demo logic rather than relying on the widget layer's modality, because the soak test and the unit tests drive the demo directly. This way the behaviour holds without Qt.

The guard has to be cleared once the message returns, so that the same actions work again. A second message raised from within the first has to behave sensibly too: the test expects two texts in total. The test hooks whileOpen on the fake message and fires every action once inside it. It then checks several things: the combo text is still "Two", both switches are 0, Pause keeps its caption, station 1 is still selected, bridge 3 keeps its number and no token is shown. After OK, picking station 4 and switching learning on must take effect. Probably the soak's CountingMessage hook exercises the same guard across random actions and ticks.